When an ingest batch logs raw records, each payload is copied into a staging buffer first. The id-bearing lines are then built from those copies at commit time. Large batches pay for a second full copy of their payloads, and that render work happens in one place instead of while chunks are resolved. I want raw log lines rendered once, already carrying their record ids, and written as they are. The log output must stay byte-for-byte the same, ids must stay consecutive across chunks and batches, and a failed write must still leave the segment untouched.

Right now `RawLog::render_line` appends a line to a `std::string`. The batch path in `BatchApplier::stage` copies each chunk's payload slices into `staged_blocks_` and records their offsets in `staged_payloads_`. The ids are only attached later, through `raw_records` at commit. I want the applier to render complete lines straight into its own blocks, ids included. To make that cheap, `RawLog` should give the exact length of a line first (`line_bytes`) and then write the line into a buffer that is already sized (`write_line`). That way a block is allocated once and the lines are filled in without appending piece by piece. The digit count has to match `to_chars` for every width. That includes 0, the 9→10 and 99→100 steps, and the maximum `uint64`, which is why `write_line` reserves room for 20 digits.

Because the applier may produce several blocks, one per staged call, `RawLog` needs an `append_rendered` overload that takes a span of blocks. It writes them in order inside one `append_with`, so a failure on any block cuts the segment back to where it was before the call. Joining the blocks first would bring back the copy I am trying to remove.

Lines rendered ahead of time carry their ids, so `Database::apply` has to refuse them unless `raw_first_id` equals the next raw record id. It then advances by `raw_line_count`, and plain `raw_records` follow after them. `stage` takes the first id from the meta when nothing is staged yet. The tests should check several things. `write_line` must match `render_line` across id widths and with a long payload. Block appends must be all-or-nothing at each failure point. Stale ids must be refused without writing anything. Ids must run on across chunks and batches, including rows that are skipped.